The find bar's controls are unreadable to screen readers. The arrow and ✕ buttons and the search field carry no spoken names. Tab also moves through them in an order that does not fit the work of typing a query, stepping through matches, toggling case, then closing. Keyboard and assistive-tool users need both fixed.

The FindBar constructor builds a search field, previous and next buttons, a match-case toggle and a close button whose only text is the "✕" glyph. Assistive tools announce that glyph, or the arrow buttons, as nothing useful. Tab order falls to Qt's default, which follows creation order, and that is probably not the order the hand needs. I give each control an explicit accessible name: "Find", "Previous Match", "Next Match", "Match Case", "Close Find Bar". I also chain setTabOrder from the field through previous, next and match case to close. I leave the visible glyphs and tooltips alone. The names are for the screen reader, not the eye.

This is one piece of a window-wide pass. ReportPane needs to hand Tab from the view into the find bar. ViewController and RunPanel need to fix the button row. A test should start at the Check button with the find bar open and press Tab repeatedly. It should record each focused widget's accessible name and compare against the full expected sequence, including the wrap back to "Check".